When the two debris-entry windows (DmrBasEkle and DmrGidis) open in edit mode, each fills the same set of fields from its list row with its own copy of the same code. The copies can drift apart. The shared fields should be loaded in one place so the two windows always behave the same way.

In mode "2", both constructors move their list (l1 or l2) to the key m_id. Each then copies bturu, evrakno, kayitno, evrakno again for the old-number field, gyer, the dotted gtarih date (set only when valid), vnetno and ack into the same widgets in both windows. Only the extras differ. DmrBasEkle also reads sgtarih into m_tr2 with gosterimTarihiOku, and DmrGidis reads gevrakno and gkayitno. Both windows already derive from EvrakPenceresi, which probably owns these widgets and m_id and already has the write-side helper satiriYaz.

I'll add a protected read-side counterpart, satirdanOku(ListeVeri&), to the base. It seeks to m_id and fills the common fields. I won't make it static like satiriYaz, because it needs the members. Each window keeps its own extras after the call. The extras still read from the row the helper moved to, so that ordering matters. The base file needs the date header for noktaliTarihOku. A test should open both windows in mode 2 and check that every field, including the skipped-invalid-date case, matches what the old code set.